In multiplayer, the host's copy of a member's ship never runs its systems, so its shield never recharges there. The host should hold a member's shield as it holds its own ships' shields, so hits on that copy are judged fairly.

Today UpdateSpaceObjects calls UpdateParts only for ships flown here: player ships, and AI ships that no session player owns by uoid. A member's ship is a kTypeAiShip found by FindPlayerByUoid, so it gets no system step at all. On the host that copy is where hits are judged, yet its shield just takes the pilot's reported depletion and never comes back on its own. I want the host's copy to run its systems as the pilot's machine does. Only the flight has to stay with the pilot's reports.

Calling UpdateParts on the copy is wrong, because the engine and flight control would fight the reported speed and drag. So I split the step. The copy runs every system except those two, and this happens only when the session is the host. Clients keep doing nothing for those copies. I pull the member check out into one flag so it is looked up once and reused. Beyond this file, the pilot's depletion report should only ever lower the shield, never raise it, and ResetSystems should refill the shield.

A test should check that the host's copy recovers its shield after fire, and that it does so like a twin ship flown here. It should also check that a reported depletion lower than what the copy holds changes nothing.